The fleet kernels reach each parameter by indexing a per-row array of column pointers, which also carries null entries for the pseudo-orders. This is roundabout and easy to misuse. The steps should receive the seven parameters they read (eta, mu, rho, lambda, eps, u_min, u_max) directly as named columns.

Today `FleetParams::columns()` builds a `ParamColumns` array with one pointer per SISO row, null where a row's column is empty. The views carry that array, and the kernel body goes through `body::param<Field>`, indexing `v.params[siso_row(Field)] + begin` inside the `VORN_FLEET_PARAMS` macro. So every step depends on row numbering and on a whole-row array even though it only reads seven fields. A null for a pseudo-order is only harmless because no step asks for one. I will have the views hold named pointers. The fleet base class builds them in a `step_params()` helper from `params_.column<&SisoParams::...>().data()`. The kernels then take `v.eta + begin` and so on, and the macro, the `param` helper, `columns()` and `ParamColumns` all go away.

The `column<>()` accessor I rely on is non-const, so `step_params()` is non-const too. That is fine because `update` is non-const. The CFDL and vector views both need the new first member, and the initialisers in `VectorFleet::update` and `CfdlFleet::update` need updating to match. A test should confirm that stepping gives the same outputs as before, for both forms and with the u_min and u_max limits present and absent.